Rendered reports can now be label sheets whose paper has its own size instead of a standard one. Printing such a report, or writing it to PDF, must use that exact label paper. Building the paper from a standard size id would give labels the wrong page.

Today both print and writePdf build the paper as QPageSize(report.pageSizeId()). For a report set up with setCustomPage, the id is QPageSize::Custom. Turning that id back into a QPageSize carries no dimensions, so the printer or PDF writer gets no usable label size. The page size in units is what the report really knows. RenderedReport now has pageSize(), which returns the standard QPageSize for normal ids. For Custom it builds an exact millimetre size from the stored units. Having the report answer for its own paper keeps the custom-size logic in one place. Otherwise both output paths would repeat that branch. Orientation is still taken from report.orientation(), and it is Portrait for custom pages, so labels stay upright as given.

Both call sites should switch to pageSize(). Any other place in the project that still constructs QPageSize from pageSizeId() probably needs the same look. A test could check the PDF page dimensions of a 62 x 29 mm report. The file test already checks loaded.pageSize() against that size.